Clearing the chart surface and drawing solid filled boxes both go through QPainter's general fill path, even when we are drawing into a plain image. For long charts the background alone is megabytes, so every clear and large box spends time on painter overhead and on pulling memory through the cache that it is about to overwrite. Clears and solid boxes with whole-pixel corners should write the image's pixels directly, with large areas bypassing the cache. The pixels must stay exactly as the painter would produce them, including clipping, reversed corners and boxes that extend past the image.

Right now `DoClear` flushes, resets the painter clip to the whole surface if one is set, and calls `painter_.fillRect` over the device rectangle. `DoBox` normalizes the rectangle and calls `painter_.fillRect` for a filled box, or for the interior of an outlined box with a solid fill, before drawing the outline. The surface already has a direct-write path for lines and spans, built on `image_`, `Row(y)`, `Pixel(color)`, `Whole()` and the clip bounds `left_`, `right_`, `top_`, `bottom_`. Clears and boxes simply never use it. A full-chart fill therefore pays for composition setup, and every cache line of a large buffer is read in before it is overwritten.

I plan to add a `DirectFill(rect, color)` alongside `DirectLine`, declared in the header with the others, that returns false whenever the painter has to do the work. It should give up when there is no `image_`. The test comment suggests that is also the case when the painter carries its own clip, but I should confirm that. It should also give up when any of the four edges is fractional, because antialiased partial coverage is the painter's job. With whole corners, the painter fills pixels from left to right − 1 and from top to bottom − 1. I intersect that range with the inclusive clip bounds. If the intersection is empty, I return true, because there is nothing to draw, which is also what the painter would do. `DoBox` then falls back to `fillRect` only when `DirectFill` declines. The outline still goes through the painter.

For writing the pixels I want non-temporal stores. A fill never reads the destination, and a multi-megabyte background would otherwise evict everything useful from the cache. With SSE2, a small helper first writes scalars until the pointer is 16-byte aligned. Since a `QRgb` pointer is 4-byte aligned, at most three scalars are needed. It then streams four pixels at a time with `_mm_stream_si128` and finishes the tail with scalars. Because streamed stores are weakly ordered, a separate done-step issues `_mm_sfence` after the loop over rows and before anything else touches the image. Without SSE2, both steps degrade to `std::fill` and a no-op.

Streaming small boxes would be counterproductive: those pixels are likely to be drawn over again soon, and bypassing the cache would hurt. So below 1 << 16 pixels, `DirectFill` uses a plain `std::fill` per row, and only larger areas use the streaming path. I compute the area in `std::int64_t` so a very wide and tall box cannot overflow `int`.

`DoClear` takes the streaming path over every row of `image_` whenever there is an image, and returns early. That matches the current behaviour of ignoring the clip for a clear. The fallback still applies the whole-surface painter clip and uses `fillRect`. Exactness depends on `Pixel(background)` producing the same stored value that `ToQColor` plus the painter would, which the direct line path probably already relies on.

The test should draw the same scene twice: once directly, and once through a painter clipped to the whole image so that the surface leaves everything to the painter. It then compares the two images for equality. The scene needs to cover a clear, small and large filled boxes, a box with corners given in reverse order, fractional corners that must fall back, a box reaching past the image edges, a solid-filled outlined box, and a surface clip. A spot check of one pixel's colour guards against both runs being wrong in the same way.